Several benchmark programs each carry their own private copy of the same best-of-N timing helper. The copies have already drifted slightly in form, and any fix or improvement to the timing has to be made in every one. The benchmarks should share one timing helper, so they all measure the same way, while printing the same figures as today.

Right now this mixer-window benchmark defines its own bestSeconds template in an anonymous namespace. It runs the callable `repetitions` times against steady_clock and keeps the smallest elapsed time, starting from 1.0e9. The setlist parse/build benchmark and the Live Space translation benchmark each hold a near-identical copy. The setlist one differs only in spelling, keeping the duration in a named local. All three read a file-level `repetitions` constant, which is why the helper can take no argument today. The duplication is the whole problem. Nothing is broken, but three copies invite drift.

I'll move the helper into one shared header, BestTime.h, which every benchmark includes. The shared version can't see each file's constant, so it takes the repetition count as its first parameter. Each call becomes bestSeconds(repetitions, lambda). Each file keeps its own `repetitions = 5`, so the figures stay comparable. I'd rather pass the count than hard-code five in the header, because a later benchmark may want a different count. The header has to bring in <chrono> and <algorithm> itself, or the files that relied on their own includes may stop building. Those include lists still need a look. There are no tests for the benchmarks. Building all three and checking they print plausible timings is the real check.